On the Button property page, two things go wrong. Picking the item a drop-down list already shows does not mark the page changed, so Apply stays greyed out even though the user made a choice. With the page's font, some items in the Font3D, AutoSize and MousePointer lists are wider than their boxes and get cut off. Choosing any item should enable Apply, and each list should show its longest item in full without overlapping its neighbours or leaving its frame.

Right now the constructor connects each of cbxFont3D, cbxAutoSize and cbxMousePointer only to currentIndexChanged. Re-selecting the item already shown does not emit that signal, so setChanged(true) never runs and the dialog never enables Apply. I'll also connect QComboBox::activated, which fires on every user choice. I'm keeping currentIndexChanged as well, because a change made from code or another path still has to count. Calling setChanged(true) twice is harmless. The Calendar page has the same loop and gets the same treatment.

For the clipping, the boxes are placed in twips and then filled in Initialize, so only there do I know the real text widths. I'll use the shared fitItems helper, which measures the widest item against the edit field and grows the box right up to a limit, then left down to a limit. It does nothing when the text already fits. The limits matter most. cbxFont3D may grow right only to 6 px inside the frame and left no further than 8 px past txtCaption. cbxMousePointer sits right of cbxAutoSize, so it stays 8 px clear of it. cbxAutoSize is fitted last and stays 8 px short of cbxMousePointer's final x, so it uses the left edge the other box settled on. setChanged(false) stays at the end, so initializing never counts as an edit. Tests should open the real dialog, re-pick the shown item, and check that Apply becomes enabled. They should also check that each box's edit field is at least as wide as its widest item.